When a dataset that is already open is reopened with a statement that fails, the error is raised but the dataset keeps its previous rows and state. Callers then see stale data as if the open had worked. A failed open should leave the dataset closed, for both positional and named parameters.

Both `DataSet::open` overloads call `c.select(...)` first and only then store the connection and parameters. If `select` throws (probably a `DbError`), none of that runs. The dataset stays in whatever state it had before: still open on the old query, connection and parameters.

Calling `close()` unconditionally before the select looks simpler. But a caller may pass the dataset's own stored params or named map back into `open`, for example when refreshing. Closing first would probably clear those before they are used. So I keep the success path as it is and close only on failure. A small helper wraps the select lambda, calls `ds.close()` in a catch-all, and rethrows with `throw;` so the original exception reaches the caller unchanged. Both overloads use it.

I still need to check that `close()` is harmless on a dataset that was never opened.

A test should open a valid query, then reopen with invalid SQL. It should expect the throw and then assert that the dataset is closed, with no old records left. It should cover both the list and the map overloads.